The keyword-in-context outline shows each node's word and count, but users cannot see how strongly a node predicts a chosen value of some variable. They want to pick a target value and have the outline show, for each node, the share of its rows with that value, corrected for the base rate. This shows which contexts are linked to the outcome.

Today the KWIC dialog's outline is just ETree with two columns, "Word" and "Count". It is built from BuildKwicOutline(table(), sortIndex), and the tree sorts offer only word or frequency. The target-value dialog exists, but it is geared to the crosstab, where the variable is fixed. So I reuse that dialog in a keyword-in-context mode that offers any variable and takes its values from the grid column. I do not build a separate picker. I add a checkable TargetBtn above the tree, plus a TargetBtnClick slot and a clearTarget helper. When the button is checked, ShowOutline finds the target column, switches to three columns headed by the variable, and passes the column and value into the outline build. A hidden "Target" sort entry goes with it.

Edge cases: the button gets released, or the dialog is cancelled, or the variable has no column in the grid. In each case the target state has to be reset so the tree falls back to two columns. A test should pick REGION=South for "car". It should check a column count of 3 and the header text, and expect "0.800", worked out by hand from the base rate. After the release it should check that the tree is back to two columns and TargetColumn is 0.